Running with --kf_shot on a video whose file name contains shell-special characters such as ';' or extra dots does not reliably produce a clean keyframe folder. Keyframe images should land in a folder named after the video with those characters replaced by underscores, created without any shell involvement, and including parents under a -p path that does not exist yet. If that folder cannot be created, the run should fail clearly, naming the path.

The per-shot keyframe folder is probably created by handing a command string to the shell, built from the video's base name. A name like "a;touch pwned;b.x.avi" then gets split by the shell and the rest runs as a separate command, so a stray "pwned" file can appear and the folder ends up wrong. A failed mkdir is also probably not checked, so the run carries on and may still print "Completed!". I want the folder name sanitised so ';', ' ' and '.' become '_', giving "a_touch_pwned_b_x_Shot_Keyframes". I want it created with std::filesystem::create_directories, which also builds a missing -p root such as "out" along with the video directory's relative path beneath it. Quoting the shell argument is the obvious alternative, but it still depends on a shell and on quoting rules being right for every name, and it doesn't give a clean error to report.

On failure, for example when a plain file already sits at "clip_Shot_Keyframes", the program should write "Can not create folder <path>" to stderr, exit with status 255 and not print "Completed!". The shot list "clip_shots.txt" is written before this step and should stay on disk. The tests should check that each shotN_J.jpg exists in the sanitised folder under the -p root, that no "pwned" file appears, and the exact failure path and message.